The hidden-subsets scan is run again in full for every unit on every pass of the solve loop, and again after guesses restart from the same snapshot. Most units have not changed since their last scan found nothing, so this repeated work is wasted. The scan should be skipped for such units, and its results must stay exactly as they are now.

In this lanes header, LoadUnit gathers a unit's candidate masks into two __m128i halves, and Undecided works on those registers. Nothing here reads sixteen masks from a plain uint16_t array or writes them back. The hidden-subsets change needs both. It keeps a per-unit array of the unit's candidates from the last scan that found nothing. It compares the current unit against that array with two cmpeq operations and returns early if every lane matches. When a scan finds nothing, it saves the unit again. That storage is an ordinary array of Mask inside the Sudoku object, and nothing guarantees 16-byte alignment for it, so I use _mm_loadu_si128 and _mm_storeu_si128 rather than the aligned forms.

Each unit's row in the array needs at least sixteen entries, so the second half at an offset of 8 stays in bounds. I should confirm that kMaxGridSize is 16. The array starts at zero, which compares equal to an all-zero unit, and the scan also finds nothing there, so that match is correct. A test should show that solve output and step counts are unchanged with the cache in place.